Worksheets can now ask for problem forms: three-term chains, blanks in different places, and ranges of their own for the first number, the second number and the result. Settings that cannot produce these forms need a clear refusal that says what is wrong and which number it concerns. Without one, such a run fails or gives nothing the teacher can understand.

The refusals header currently declares messages for digit rules and for too few problems or too few distinct ones, such as tooFewDistinct. It has nothing for the new problem forms. The planner is gaining a form check. That check refuses three-term chains when the type includes multiplication or division, and a per-number range whose low is above its high or that goes past the limits. Digit rules also need a refusal when a number's own range goes below zero. Each of these needs its own message. I declare one function per case and pass which number it concerns as a string_view ("第一个数", "第二个数" or "得数"), so a single function covers all three ranges and does not need three near-copies.

The limits are passed in because operands and results differ. Operands use kOperandMin..kOperandMax and results use the int32 range, so the message can quote the real bounds. noFormedProblem covers settings that are valid but from which no problem can be drawn. The definitions still need writing in the matching source file. Tests should check each refusal fires: × or ÷ with three terms, a reversed range, an out-of-limits result, and a negative own range under a carry rule.